Connections to PostgreSQL can be told to prefer or require TLS, but nothing ever checks which server is on the other end. The certificate is accepted whatever it chains to and whatever host it names. The password exchange may also be one that is not tied to the TLS channel, including a plain-text password request from the server. I want a deployment to be able to supply a CA file, so the server's certificate must chain to it and match the host name. Separately, it should be able to insist on a password exchange bound to the TLS channel. Both must be covered by tests against the test cluster.

Today the connection settings offer only `sslMode`, and `sslModeName` turns it into libpq's "require" or "prefer". With either mode libpq encrypts but does not look at the certificate chain or the host name. The parameter array in `Connection::acquire` probably already has a root-certificate slot among the sslcert/sslkey/sslcrl keywords, but it is filled with `noFile`, so no CA is ever passed in. Nothing is passed for channel binding either, so libpq falls back to its own default and accepts whatever exchange the server proposes.

I considered adding more values to `SslMode`, such as verify-ca and verify-full. A mode alone is not enough, though: verification needs the CA file, and verify-ca without host matching only does half of what I want. So I am adding a `sslRootCert` string. When it is non-empty, `sslModeName` returns "verify-full" whatever `sslMode` says, and the path goes into the root-certificate slot. When it is empty, behaviour stays as it is. `sslModeName` therefore has to take the whole `ConnectionSettings` instead of just the mode. Channel binding gets its own boolean, `requireChannelBinding`. It maps to "require" when set and to "prefer" otherwise, which should keep today's behaviour. This needs a new "channel_binding" keyword in the list and its value in the matching position. The keyword and value arrays are positional, so I have to check that the two lists still line up after the insert.

`sessionKey` also needs attention. Pooled sessions are keyed on it, and a session opened without verification must not be handed to a caller that asked for it. I'll add the CA path and a marker for channel binding to the key, which already holds the mode name.

For the edge cases: if a CA is given, the host name must match the certificate. The test cluster's certificate is issued to localhost, so connecting by 127.0.0.1 with that CA has to fail on the host name. Asking for channel binding on the plain, non-TLS port must fail, because binding needs a TLS channel. Channel binding on the TLS port with no CA must still work, since host matching only applies when verifying. A wrong CA must give a verification error. On Windows the tests run under Wine, so the cluster's certificate path needs a drive prefix to be readable there.

The tests should pin each of these down, using the error text libpq produces. I'll generate a throwaway self-signed certificate for localhost with openssl into a temporary directory and use it as the wrong CA. Then I'll run a table of cases that either connect or match "certificate verify failed", "does not match host name" or "channel binding". A second test should cover a server that asks for the password in clear text. I'll put a `password` line for a fresh role at the top of the cluster's pg_hba.conf and reload. The same login should pass without binding and be refused with it. A scope guard puts the file back and drops the role.

That second test edits the cluster's files directly and waits briefly for the reload to reach the postmaster. It probably only makes sense on the native build, so I'll leave it out on Windows.